The tray icon can only show a hint today, so while the window is hidden in the tray, nothing tells the user that something happened to a drive. We want a desktop notification that names the drive, says what happened, carries an error, warning or information icon, and can be clicked. The combo box's text should also be settable from code without raising a change event.

The Qt adapter header declares only SetHint for QtTrayIcon, and SetHint does its own CR LF to LF rewrite before calling setToolTip. The TrayIcon and ComboBox interfaces are getting a pure virtual Notify and SetText, so QtTrayIcon and QtComboBox have to declare overrides, or the adapters stop compiling. For Qt I'll use QSystemTrayIcon::showMessage rather than a popup of our own. Qt already sends it through D-Bus where the icon is served over D-Bus and draws its own balloon beside an X11 icon, so one call covers both, and I note that at the declaration. The CR LF rewrite moves into a shared helper so the title and text break lines the same way the hint does. Severity maps to Critical, Warning or Information.

QtComboBox::SetText should block signals while it calls setEditText, so that the change event does not fire. Tests can use the memory fakes to check that each Notification is recorded in order and that SetText raises no change event.